The corkboard's one-line notice that notes cannot be saved sits at the board's bottom left. There it is hidden behind the desk lamp, monitor and plaques at common window sizes, so users never learn their notes aren't being saved. It should always be visible on the board.

Right now layout() places m_unsavedMark at x 8, just above the board's bottom edge. In the room, the lower part of the corkboard lies behind the pieces on the desk, so the mark ends up under the lamp, the monitor or a plaque. The top of the board stays clear at every window shape, so I'll put the mark centred under the header, 2 px below its bottom. I could nudge it upward from the bottom instead, but how far the desk pieces reach changes with the window, and the space under the header doesn't.

The band sticker sits in the top-right corner. On a narrow board the centred rect can hit it, so when it does I move the mark left to end 4 px before the sticker, clamped at x 6. The class comment needs to say "under its header". A data-driven test over common resolutions (1024x768 up to 2560x1080) should check three things: the mark's scene rect is inside the corkboard frame, it misses the lamp, monitor and both plaques, and it misses the header and sticker. A notes-unsaved screenshot state would help check it by eye.